After the neutral-axis search finishes, each point of a thrust is still evaluated in full at the final depth. The slice strains and stresses are stored, and then the slices are walked again for the largest stresses and again for the moment. That repeated work slows analyses with many points. The wanted fix is one cheaper pass that produces results identical to the last bit.

Today a point k of thrust t, once the search has settled on ws.y_n, is finished by calling Find_Max_Stresses and then Compute_Section_Moments. Each of them walks the stored per-slice arrays again. For concrete with bars, or for a steel pipe, the force-only pass already knows how to move through the slices by material bands and stop at the cracked band. So storing every slice's strain and stress only to read them back twice is waste. I'll declare one entry point, Evaluate_Point, that sets the evaluation's flags, largest stresses, moment, stiffness and strains. I'll also factor the tails of the two routines into shared store helpers, so the fused path and the full path write through the same code. That shared code includes the non-descending clamp on M for concrete sections and the least bar strain.

Composite sections, which have a casing, a core tube, core concrete or reinforcement other than bars, have no fused pass. They are evaluated in full at ws.y_n and then use the two existing routines. A section the search already evaluated in full uses those routines on the slices it has left. The key constraint is bit-for-bit equality. The sums must run in slice order, and the only terms skipped must be exact zeros, such as zero-area bar terms or the +0 stress of cracked concrete. The tests should compare fused and full results across negative and positive curvatures, tension cut off, prestrain, and cased and filled-core sections. They should also cover points that are cracked, crushed, softening and yielded.